The auth-sync record is written by the page's set and sign-in mark commands. Today that file work, including waiting for the lock, runs inline on the worker that runs the command, so a slow or held lock ties up that thread. A mark against a record that does not parse fails, but it can still leave a lock file beside the record. When the folder is read-only, the error should name the temporary file that could not be written, for both set and mark, and leave the record as it was. Concurrent writers must still lose no update.

Right now write_auth_sync and mark_fresh_sign_in take a process-wide std::mutex and then lock_against_processes, which makes the folder and takes the ".lock" file before anything else. The command table calls them directly, so each command blocks its worker, and a mark takes the lock file before it reads. That means a record that fails to parse still leaves "auth-sync.json.lock" behind. I want the page's commands to become tasks (auth_sync_get, auth_sync_set, auth_sync_mark_sign_in) that do the file work on the blocking pool. Inside the process the writers will be serialized by an async mutex that a task can wait on without holding a thread. The mutex carries a base::HoldWait that records how long other processes have kept us out. Across processes, base::FileLock::beside guards the file and waits as that HoldWait allows. The plain functions take the HoldWait as a parameter and no longer lock within the process themselves.

Folder creation moves out of write_at into a separate make_folder step. For a mark, the read has to come first, so that a bad record fails with nothing on disk. One thing still needs checking. In a read-only folder, the lock-file step must not fail first with a different message. Both set and mark should end with "writing …auth-sync.json.tmp: Permission denied (os error 13)", which matches the settings writers, where a lock file that cannot be made reports the same error as the temporary file.

The tests need to cover a few things. With the folder emptied and then holding only "[1,2", a mark fails, the content stays the same, and the folder lists only auth-sync.json. A read-only folder gives the temporary-file error for both commands and keeps the old content, and the test restores the permissions afterwards. The concurrency test calls the functions from threads, each passing its own HoldWait.